The table-driven test of scheduled item validation rules has grown hard to read. Every case repeats the full fields type name in its lambda. The one-time schedule cases each spell out the whole five-part schedule literal. The "hasReminded should be NO…" message is typed out twice. The rule-list assignments rely on double-brace initialisation that hides what is being built. I want the table trimmed so each case fits on a line or two and its intent is obvious, while every case, its name and its expected messages stay exactly as they are. The suite is being tidied generally, and this table is the worst offender.

Right now each entry in the cases array of EachRuleWithItsDescription is a name, a lambda taking a ScheduledItemFields reference, and a vector of expected failure texts. The type name ScheduledItemFields appears in the `Change` alias and again in almost every lambda parameter. Many short cases wrap over three lines only because of that. The one-time cases ("one-time with rules", "one-time with an end", "one-time plain") each assign a full RepeatSchedule literal. That literal is the date ymd(2011, 1, 15), two nullopts for repeat type and interval, then the rules and the end count. So the reader has to count positions to see which field differs. The reminder message appears verbatim in both "reminded without reminder" and "several rules fail together".

None of this is a behaviour problem. The validation code is not touched, and the goal is purely readability. I will add local short names inside the test: an alias for the fields type and one for the rule vector type. I will also hold the reminder message in a const string so both cases refer to the same text. Using aliases inside the test body keeps the short names out of the rest of the file, where the full name still reads better.

For the one-time schedules I want a small helper at file scope, above the test. It returns a schedule on the valid item's due date with no repeat type or interval. Rules and end count are optional parameters defaulting to empty. Then "one-time plain" becomes a call with no arguments, "with rules" passes the rule list, and "with an end" passes an empty first argument and 2. I could instead change the fixture or give RepeatSchedule a named constructor. But this shape only matters to this test, so a file-local helper with a comment about the due date is the least intrusive choice. I must keep the date exactly ymd(2011, 1, 15). The point of "one-time plain" passing is that the due date matches the item the cases start from.

The repeatRules assignments currently use `{{DIMonth(1), DIMonth(-1)}}` into an optional vector. Writing them as an explicit vector construction makes it plain that the whole rule list is being replaced, not one element wrapped. It also avoids relying on brace elision through the optional. In the helper's default-argument call, `{}` for the rules must still mean "no rules" (nullopt), the same as before. For "one-time with rules" the braced argument must build a one-element vector, the same as the old aggregate field did.

Other test files in the scheduled area are being slimmed at the same time. They move to a shared fixture and drop cases that duplicate others. I should check that this file's `ymd` and `internal` helpers still come from where they did and do not clash with anything the shared header might bring in. That still needs a look when I build.

The test itself is the check. After the rewrite every case must keep its name and its expected list in the same order. That includes the combined case expecting 12XAW, 12FB2 and then the reminder text. The suite should pass unchanged. If any expectation shifts, it means the helper or an alias built a different schedule from the old literal, and that is a mistake in the rewrite, not a finding about validation.